Passing a hypervector into a binding call copies it today. Calls such as `overlap`, `hamming`, direct binding and reading a vector's core all turn their argument into a full kind value first, and a composite gets composed or cloned along the way. For large vectors, and for calls made often, that is wasted memory and time. Arguments should be read in place for the length of the call. Behaviour must stay the same: the same types are accepted, the same "expected a HyperBinary type" message is raised, and model mismatches are still reported.

Right now `extract_hb` walks `kind_of` and builds a `hv::HyperBinaryKind` that holds a copy of the value. Callers like `ss_overlap`, `ss_hamming` and `fn_bind_direct` then pull `core()` out of that copy, and `fn_bind_direct` copies each core again into a vector. The cost comes from the owning copy, not from the work itself. So I want an argument type that keeps the Python object held shared, the way `extract_hb` holds it while copying, and keeps only a pointer to the bound value. I'll build `HbArg::take<I>` by recursing over the kind variant's alternatives in order, so the accepted types and the order they are checked stay in step with `kind_of` without my listing them twice. When nothing matches it falls through to the same value error.

The model and stable hash can be read from the value right away. The core should be composed only when it's asked for. For a `SparseSegmented` I can point straight at `raw_core()` and set that up eagerly. For `LazyComposite` types I keep the shared `lazy().filled()` result alive in `filled_`. Anything else, probably the learner, gets its `core()` copied into `owned_`. Storing type-erased function pointers (`compose_`, `hash_`) keeps `HbArg` non-template, so it can live in fixed arrays.

The move constructor is the tricky part. When `core_` points into `owned_`, a memberwise move would leave the pointer aimed at the old object, so I have to re-point it. Move assignment I simply delete. Tests should cover three things. Every accepted type must give the same overlap, hamming and core as before. Non-vectors must still get the same message. A model mismatch must be raised before anything is composed. I also want operand counts both at and beyond the inline size of four in direct bind.